Long stretches of speech in a recording come out as one sentence, which is too much for a learner to dictate. The learner should be able to set a longest sentence length, in seconds, with longer stretches split at a clear pause. Other parts of the app should also learn when a recording's sentences become known or are cleared.

Today SentenceTrack::open either cancels the analysis for an empty path or starts it. It reports the outcome only through statusChanged text, and it offers no way to tune how sentences are detected. I'll add setLongestSentence(double seconds). It builds a DetectorParams with longSentence set and hands it to the analysis through setDetectorParams. The analysis does the splitting at pauses, so the track only passes the number on. It probably takes effect from the next open() rather than re-running the current analysis, and the header comment should say so. I still need to check that setDetectorParams exists and how longSentence is used there.

Listeners currently have to parse status text, which is fragile. So I'll add a sentencesChanged signal, emitted at the end of analysed() and when open() is given an empty path and cancels. A test should check that the signal fires in both cases, and that a lower limit set before open() gives more, shorter sentences.